Trimming of HTTP header values is written twice: once in the HTTP response parser and once in the download code's range header check, with slightly different rules. Header values should be trimmed by one documented, tested rule shared by both, so the two cannot drift apart.

Today the HTTP response's header callback uses a file-local `trim_blanks`. It is used both when a folded continuation line is appended to the previous header and when a `name: value` line is split at the colon. It strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The download code has its own `trim_ascii`, which also strips CR and LF at the front. I want one helper, `trim_header_value`, in the text module, with the `trim_blanks` semantics. Both callers then use it and both local copies go away. For the range header this costs nothing, because `usable_range_header` already rejects every control byte except tab before trimming. I do not reuse the existing `text::trim`. It is Unicode-aware and would eat a no-break space or an ideographic space, but header bytes beyond ASCII must stay exactly as they came.

I still need to check that the text header is included in this file. The test should pin down the following. Inner blanks are kept. Trailing CR/LF is cut, but a leading CR/LF is kept. Vertical tab, form feed and non-ASCII white space survive, and an invalid byte such as 0xff is left alone. An input that is all blanks, and an empty input, both give an empty result.